Several hostile-input test files each carry their own copy of the helper that binds a Unix socket at a path. Some of them also make a /dev/zero-like character device node inline with a raw mknod call. The copies can drift apart and make the tests harder to read. I want one shared definition of these special-file helpers that every test file uses, with the same behaviour as now.

Right now the copy test file defines its own MakeSocket. It fills a sockaddr_un, asserts the path fits in sun_path, creates an AF_UNIX stream socket, binds it, closes the descriptor and asserts the bind succeeded. The list-file and file-list tests hold the same function word for word. Endless-device creation is worse: one file wraps mknod with S_IFCHR and makedev(1, 5) in a helper, and the others call mknod inline. I will move both helpers into a shared support header in the testing namespace and pull them in with using declarations. Call sites then stay untouched, apart from the inline mknod checks, which become calls to MakeEndlessDevice.

The shared MakeEndlessDevice keeps the contract of the existing helper: it returns false where the system refuses, and it does not assert. The device test can then still GTEST_SKIP, and the list-file test can still leave the device path out. The skip message prints errno. That only stays meaningful if the helper does nothing after mknod fails that could change errno, so I need to check that. MakeSocket uses ASSERT macros inside a void function, which still works from a shared header. The local includes for socket and mknod may now be unused and need a look. No new test is needed. The existing FIFO, socket and endless-device tests must keep passing or skipping exactly as before.